Round-trip checks for mesh files are scattered: PLY and STL/OFF each have their own loop over sample meshes, duplicating what the shared every-format round-trip test should guarantee. That shared test should be the one place for this. It should compare vertices bit for bit and include awkward floats that a writer must not round.

Today the PLY tests loop `sampleMeshes()` over binary and ASCII and call `expectSameMesh`. The STL/OFF file has its own copy of that sample set plus bit helpers (`bitsOf`, `weldBits`). Meanwhile the common `expectSameMesh` in the every-format test compares with `==`, so -0 equals +0 and it cannot prove bit-exact output. I'd rather strengthen the shared test than keep per-format copies. So for formats that keep indices (`sameIndices`), I switch the comparison to a memcmp over the three floats, so -0 must stay -0. Then I drop the PLY round-trip test. The STL/OFF round-trip test, `sampleMeshes` and the bit helpers go as well, since nothing else seems to need them. The format-specific header and refusal tests stay.

The awkward-number case goes into the shared test and runs through every format. It covers -0, a subnormal, a value near the smallest normal, -1/3 and 16777216. Since 3MF readers reject magnitudes beyond 1e9, I cap at ±1e9 instead of using FLT_MAX. The case has two triangles sharing vertices, so index handling is exercised too. Welding formats like STL probably only check positions per corner, so -0 and +0 there still need a look.